Several test files each carry their own copy of the same "save an NiStream into a byte string" routine. The copies live under different names (Save, SaveToString, or inline blocks), and they behave slightly differently: some guard against a null buffer and some do not. Some also keep the raw size separately from the string. This duplication makes the stream round-trip tests harder to read and easy to let drift apart. I want one shared test-support helper for turning a stream into bytes, and a round-trip helper where a test only needs to reload, so every suite saves the same way.

Right now the scene test file defines a free function, Save(NiStream&). It calls kStream.Save with a null char pointer and an int size, expects success, and builds a std::string from the buffer. It substitutes "" when the pointer is null, frees the buffer, and returns the string. The stream test has a near-identical static SaveToString that skips the null guard. The follow-controller test has its own SaveToString with the guard. The free-camera, scene round-trip and property tests inline the whole dance, keeping iSize around and passing it to Load.

Each suite that needed stream bytes wrote its own. The copies have already drifted. Constructing std::string from a null pointer with a zero size is the case the guard covers, and only some copies have it. Callers also disagree on whether a failed save is an EXPECT or an ASSERT. A single helper in support/StreamBytes.h fixes both problems at once.

I'll add that header and name the save helper SaveToBytes. I could promote one of the existing names, but Save collides conceptually with NiStream::Save, and SaveToString undersells the fact that the result is binary. In this file I include the header, delete the local Save, and switch every call site to SaveToBytes. That covers the round-trip test, the plain-node record comparison in the hostile-links test, the room-fixtures test, and both saves in the excluded-nodes test. The comparisons of a reloaded stream's bytes against the original stay as they are. Only the function name changes.

In the inline callers, Load now takes static_cast<int>(kBytes.size()) instead of the saved iSize. They also lose the ASSERT_TRUE on Save. I'll compensate with ASSERT_FALSE(kBytes.empty()) so a failed save still stops the test early rather than cascading into confusing failures. The property test never looks at the bytes, only at whether they reload. A second helper, SaveAndLoad(kSave, kLoad), fits it better than fetching a string and loading it by hand.

The edge case to preserve is the null buffer. The shared helper should keep the pointer guard the scene and follow-controller copies had, so a failed or empty save yields an empty string instead of undefined behaviour. It also must record a gtest failure when Save returns false. Otherwise the stream test's truncation loop, and the byte-exact checks like ValuesAreLittleEndianInTheObjectRecord, would compare against silently empty data. The helper still frees the buffer with std::free, matching how the copies released what NiStream::Save allocated.

No new test is strictly needed, since the existing suites exercise the helper heavily. The round-trip equalities pin its behaviour: SaveToBytes(kLoad) must equal kBytes. So do the exact-size assertions in the stream test, such as the 16 + 2 + 6 + 4 + 17 * 4 + 8 byte count, which would catch any extra or missing bytes the helper introduced. I should still check the support directory is on the include path for every test target that now pulls in the header.